Opening a large saved scan, the chart asks for the child sizes of each folder in a ring one after another on the store's single connection. In a big file a folder's rows are scattered, about one page per row, so a ring of wide folders takes roughly the sum of all their reads. I want those folders read side by side, so the wait is closer to the slowest one. The result must not change, and a folder that cannot be read in parallel must still be read. The parent-loop check's behaviour on cancel, and when the file has been replaced, must stay exactly as it is.

QVParentLoopCheckTask already has a small reader pool of its own. openReader opens the file read-only with SQLITE_OPEN_FULLMUTEX and lowers the page cache with "PRAGMA cache_size=32". isStill then stats the path and compares st_dev and st_ino with the identity recorded when the store was opened. takeConnection hands out an idle connection or opens a new one outside the lock. It returns null once the check is cancelled or once a connection fails to open or no longer names the same file. giveBack returns a connection to the idle list. cancel interrupts every open connection, and closeConnections closes them all and sets finished_.

The store now needs the same thing to read wide folders on the pool: open readers on the same file, confirm it is still the same inode, reuse a connection per thread, and be able to interrupt and close them all when the store closes. I don't want a second copy of that logic in QVScanStore. So I'm moving it into its own class, QVReaderConnections, which both the loop check and the store will use. It will be constructed from the path, device and inode, and offer take, giveBack, interrupt, closeAll and anyConnection. The cache-size hint and its explanation go with it, because the store's readers also read scattered pages once.

In this file the task keeps only its range logic. The constructor passes path, device and inode to connections_, and the fields path_, device_ and inode_ are dropped. checkRange uses take and giveBack. cancel calls interrupt, cancels ranges_ and then calls closeAll. That keeps the old order, in which running queries are interrupted before the ranges are waited out and closed. closeConnections used to set finished_ itself. The shared closeAll shouldn't know about the task's state, so result() and cancel() each set finished_ = true after closeAll. I need to make sure both paths still do that, or a later cancel after result would close twice or reset answer_ to nullopt.

combinedAnswer used connections_.front() for linksFormLoop. It only gets there when some range answered true, so at least one connection was opened. anyConnection has to mean "one that was opened", not "one that is idle right now". All ranges have given theirs back by that point, so either would work, but I want the opened-list meaning. I also need to check that closeAll empties both the opened and the idle lists, as closeConnections did. Otherwise a connection could be closed twice.

In the header the three connection fields, the two flags, the mutex and the two vectors become one member placed before ranges_. Members are destroyed in reverse order, so ranges_ is now torn down before the connections. The destructor also still calls cancel() first. The comment describing the flags moves with them: a cancelled check opens no more connections, and one that could not open the file leaves its ranges unread. Both rules now live in the new class and have to hold exactly as they did before.

For tests, the loop-check tests should pass unchanged. They should still cover a store whose file is replaced before the ranges open, where result() must report nothing. They should also cover a cancel during the check, after which result() returns nullopt and no connection stays open. On the store side, the sunburst test for folders asked for together should give the same chart as asking folder by folder. That includes a child just wide enough to draw, an empty folder, and a single-child folder.